The by-rank release sweep only fits one kind of bus model. Every node must have a group, and a node's window always sums the nodes ranked below its own rank, outside its own group. The fixed-priority bus (BusFP) does not fit that shape. Its nodes have no groups, and the rank a node reads below is not always its own rank. So BusFP cannot settle in release order and always settles pass by pass. I want the sweep to also cover ungrouped nodes, with a per-node cut-off rank. The grouped behaviour must stay exactly as it is.

Today the by-rank constructor of ReleaseSweep takes a rank and a group per node and always calls numberKeys. That function numbers the distinct (group, rank) pairs and, as a side effect, computes rankCount. Every list then carries rankAt, groupAt and keyAt. It keeps per-rank and per-key running totals and per-rank and per-key demand sums. sumBelow takes what lies below the node's rank and subtracts the keys of the node's own group, using groupKeysOfNode. Its ahead test also requires a different group.

For BusFP I need two things the sweep cannot express. The first is "no groups", so nothing is subtracted. The second is a cut-off rank per node that can differ from its own rank. I will let an empty group vector mean ungrouped, behind a small grouped() helper. I will also add an optional third vector of per-node bounds, defaulting to empty, which means "use the node's own rank". Existing callers keep compiling and behave as before.

The code suggests a cheaper trick: pass a dummy group per node. That does not work. Giving every node one shared group would subtract everything. Giving each node its own group only subtracts pairs with the node's own group, which are just its own entries; those never sit below its own rank, but can below a bound above it. Per-node groups would also make keyCount as large as the node count. The sweep would keep and update a second set of totals and demand sums that add nothing. Skipping the key side entirely when ungrouped is clearer and cheaper. That covers buildRankSums, the reset of beforeByKey, tally, buildDemandSums, and the subtraction and the ahead lambda in sumBelow.

numberKeys will then run only when grouped. So the rankCount computation has to move out of it into the constructor, as a plain pass over rankOfNode. Otherwise an ungrouped sweep would have rankCount zero and size its totals wrongly. In sumBelow the bound replaces the rank in three places: the prefix below, the ahead comparison against rankAt, and demandByRank.below. For ungrouped nodes, group and groupLo/groupHi must not read vectors that are empty. Edge cases: a negative bound is clamped by the existing max(rank, 0) for the prefix. A bound at or past rankCount needs a look to see whether beforeByRank.below and the demand structure clamp such an index or need one. groupKeysOfNode only exists when grouped, so it must never be touched otherwise.

Outside this file, the response-time analysis stops checking monotone() and readsByPriority node by node. Instead it asks the bus whether it rises by overlap. After settling, it must also confirm through roseByOverlap that the reached response times are vouched for, and fall back to passes if not. The header comment and the sumBelow description need updating to say "below its bound" and "outside its group unless there are none". Bus gains periodicWorkload and periodicWindow so the bound can reuse the exact single-precision arithmetic of computeL. The BusFP model itself must build the sweep with ranks, an empty group vector and bounds. That code still needs a look.

The test should compare, over many random BusFP cases with memory demands and periods, three things: settling in release order, settling pass by pass, and the straightforward analysis. It should include the single-precision edges (memory delay 0, windows past 2^23 under short periods, demands near 2^64, bound sums that wrap). In those cases the analysis must fall back to passes and still give the same results. The existing release-order test for grouped models should keep passing unchanged.